When the program is started for an automatic run ("AUTO" on the command line after the description, in any letter case), its error messages still appear as dialogs. Nobody is there to close them, so the run stalls. Such runs should write their messages to standard error instead, and the program's exit status should say how the run ended.

At the moment main installs a ScopedDialogMessages for its whole run, before the splash. TMainForm also holds one as a plain member. Because of that, every message, including those from the first windows, becomes a dialog. To fix this I have to look at the command line before that point. So I build MainFormStart and fill its arguments earlier, then check them with a helper that recognises AUTO. Only when it is not an automatic run do I install the dialog route, and the member in TMainForm becomes optional in the same way. Where there is no dialog route, messages probably fall back to standard error, but I need to check the default sink to be sure. After exec returns 0, main takes its status from the main form's ExitStatus.

Some tests expect a message to reach testing::DialogAnswerer: the handler-error cases, Destroy, the event-loop error report and the missing language column. Because the program no longer installs the dialog route unconditionally, each of these tests should install ScopedDialogMessages itself, just as the program does, and then still check that exactly one dialog is shown.